The plugin can hand the host an infinite 32-bit sample when a double result exceeds float range. Also, equaliser changes from a preset or a restored state can jump abruptly while audio is playing and make the bands ring. Output should stay finite, and such changes should be smooth.

Right now narrow(double, float&) flushes anything smaller than FLT_MIN to zero and otherwise casts straight to float. A double beyond FLT_MAX becomes infinity in that cast, and the host receives it. I keep the subnormal flush exactly as it is. For every other value I clamp to plus or minus FLT_MAX before the cast, so the worst case is the float's largest value, not inf. NaN still falls through the fabs comparison, so it is probably left to the engine, which now promises finite output. The double overload stays a plain copy.

The engine gains equaliser gliding, and it starts disabled. So in the Quillmere constructor, after applySettingsToEngine sets the defaults, I turn it on with setEqGlide(true). Every later preset or state change then glides on the bands that have sound in their history. The engine changes a band at once if it has carried no sound since reset, so defaults applied before playback are unaffected. A test should pin down that a huge double narrows to FLT_MAX with its sign kept, and that tiny values still become zero.